The bench compares kotelix against a floor program that only reads the input and writes the same number of bytes, then closes without syncing. When kotelix replaces an existing output, it now syncs the file before the rename and starts the disk writing early, so that step costs it time that the floor never pays. Against that floor, replacing an output looks slower than it really is. I want the probe to also measure a copy that leaves the bytes on the disk in the cheapest way kotelix does, so that replacement runs have a fair floor.

Today `copy` reads INPUT to its end in `READ_CHUNK` pieces and keeps a byte sum so the reads are not dropped. `write_bytes` then creates OUTPUT and writes BYTES bytes in `WRITE_BLOCK` writes, counting `bytes` down to zero, and closes the file. Nothing forces the data out. The time it reports is a page-cache write, which is the right floor for a new file. It is too low for the replacement path, which in `OutputFile` now begins a `Writeback` on the descriptor when `target_.replaces()` holds and syncs in commit before taking the old content's place.

I add a second mode that does the same read and write but pays for durability. Calling only `fsync` at the end would be the obvious shortcut, but it measures something kotelix does not do: kotelix starts each range toward the disk as it goes so that the final sync has little left to wait for. Syncing every block with `fdatasync` or opening with O_SYNC would go the other way and make the floor slower than kotelix, which would make the comparison pointless. So the probe copies kotelix's pattern. It issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` in fixed steps, trailing the write position by a lag, and then calls `fsync` before `close`. The step and lag are copied into the probe. The comment names `src/platform/writeback.h`, and I still need to check them against that header, because the two must stay in agreement.

To do this the loop needs offsets, so I replace the countdown with a `written` total and a `started` mark. After each write, while `started + WRITEBACK_STEP + WRITEBACK_LAG <= written`, the loop starts the range at `started` and advances it by one step. At most one range can start after one write, since no write is larger than one step, and short writes still advance `written` only by what `write` returned. The tail past the last started range, and any file smaller than step plus lag, is left to `fsync`. With BYTES of zero the write loop does not run and only the sync happens. I ignore the return of `sync_file_range` because it only asks for early writing, but a failing `fsync` makes the run fail. The existing mode keeps `durable` false, so neither call happens there.

Some points to settle elsewhere. kotelix does this only for replacements and passes `memory_backed()` to `begin`, so it probably behaves differently on tmpfs. The probe makes no such distinction, so the bench script should probably use the new mode only for runs that replace an output on a real disk; that needs a look. `main` takes the new word with the same argument count as `copy`, and the usage line has to list both.

A test should check that both modes write identical output of exactly BYTES bytes and exit 0, and that bad arguments still print the usage and return 2. Under a syscall tracer, it should confirm that the durable mode's ranges begin one step at a time, only once the written bytes are at least a lag ahead of each range, and that `fsync` comes before `close`.